The battle screen tests, and several menu and scene sources, declare local names that hide names from an enclosing scope or class: loop counters, lambda parameters and locals called `k`, `w`, `id`, `parent`, `position`, `scene` or `keep`. With shadowing warnings enabled, these spots produce noise, and under warnings-as-errors they can break the build. Hidden names also make the code easy to misread. The wanted outcome is that these sources build cleanly with shadowing warnings on. Every test should keep checking exactly what it checks now, with the same failure messages, and the runtime behaviour should not change.

In the battle screen test file, four spots reuse short names that probably already exist further out. `TheLayoutHoldsWhatTheSceneFinds` and `PanelTextsStayInsideTheirBoxes` loop over the two duel panels with `k`. The `inked` lambda in `TheDeploymentScreenDrawsOnRealGl` takes a width parameter `w`. `AVolleysCloseUpNeverFlashesABlackFrame` walks the read-back pixel buffer with a `size_t k`. Each of these is probably hiding a variable of the same name in the enclosing test body, or a member of the fixture. The compiler then warns about it, and a reader cannot tell at a glance which one is meant.

The logic is correct today, so the cause is only naming. The fix is to rename each inner variable to something that says what it holds. The duel loop counter becomes `side`, because it picks panel 0 or 1 through `DuelPanel(side)`. The lambda's width becomes `boxW`, because it is the width of the box being sampled. The pixel stride index becomes `idx`. The same pass covers the other sources. In `CVMenuSLGMain`, `id` becomes `btnId` and `parent` becomes `parentWidget`. In `CVMenuADV`, `id` becomes `btnId` or `spriteId`, and `parent`, `scene` and `position` become `parentWidget`, `sceneNo` and `charPosition`. In `CVMenuText::StoreText`, `keep` becomes `keepLen`, and in `CVSceneOmake::OnPhaseChange`, `id` becomes `menuId`. Those names probably clash with members or base-class names such as `position`, `parent` or `id`.

I could rename the outer variables instead, or turn off the warning for the test target. But the outer names are probably used far more widely, so renaming them would touch much more code. Silencing the warning would also hide real mistakes in the future. Renaming the innermost binding is the smallest change that makes the intent clear. I also want names that cannot collide again: plain `i` or `j` would not work, because `j` is already the text index inside the duel loop of `PanelTextsStayInsideTheirBoxes`, and `i` is used both as the inner index in the layout test and as the frame counter in the volley test.

The things that must not change are the bounds and the arithmetic. The duel loops must still run for `side` 0 and 1. The `inked` lambda must still scan `x` from `x0` up to `x0 + boxW` and `y` from `y0` up to `y0 + h`, and index a row stride of 1280 times 4. The dark-pixel count must still step by 4 and sum channels `idx`, `idx + 1` and `idx + 2` against the threshold of 30. Each use inside these bodies has to be renamed, including the streamed failure messages such as "duel " << side << " text " << j. A missed use would either fail to compile or, worse, quietly bind to the outer name. That second case is the one to check by hand.

In the other files, the same care applies to the switch on `btnId` in `GetSortColumn` and `ActOnButton`. It also applies to `parentWidget` in `MakeLayer`, which is reassigned for picture layers and then used for both `CreateMenuSpriteWindow` and the `kWfActive` test. `keepLen` appears in both the log call and the `std::string` constructor, and `menuId` is used for both the `menus_` lookup and the log text.

No new test is needed. The existing tests are the check: they should pass unchanged and print the same messages as before. What should hold afterwards is a build with shadowing warnings enabled that reports nothing at these sites. The rest of the project still needs a look for the same pattern.